Two statements in the diarizer manager run past the line-length limit that the project's formatter enforces. One is the error message that planChunks throws when chunkDuration yields too many or too few samples. The other is the call in performCompleteDiarization that slices a chunk out of the audio and hands it to processChunkWithSpeakerTracking. Reflow both so they fit the limit, matching the wrapping work going on elsewhere in the diarizer code. Behaviour, including the exact error text, must not change.

Right now planChunks builds its processingFailed message with the opening "(got " tucked onto the end of the first string literal. That makes the line too long. In performCompleteDiarization, the subspan expression is written inline as the first argument to processChunkWithSpeakerTracking, so that line is also too wide. Nothing is wrong with what either statement does. The only problem is width, in the same kind of places that other parts of the diarizer manager are being rewrapped for.

For the message, I'm moving "(got " into its own literal on the next line. Adjacent literals concatenate at compile time, so the text comes out exactly as before. That includes the single space between "window" and "(got", which now sits at the end of the first literal. I need to check that space carefully, because dropping it would change the error text quietly. For the chunk call, I could just break the argument list in a different place, but the subspan expression alone already takes up most of a line. Naming it as a const local, samples, keeps the call short and easier to read. It is still a view over the same audio, taken with the same chunkStart and length casts, so nothing gets copied and the semantics stay the same.

No logic changes here, so I don't need a new test. Any existing test that checks the chunkDuration error text should keep passing as it is. The same goes for the end-to-end diarization tests over multiple chunks.